Every temperature or fan reading walks the hwmon tree through helpers that build heap lists of chips and their names. Each chip's name is read into an allocated string, and each folder is listed through the C library's directory stream. This runs on every reading, so a steady poll allocates and makes more system calls than it needs to. I want the per-reading walk of hwmon chips and their attributes to allocate nothing and to use as few system calls as practical. Behaviour must stay the same: the same chips in natural order, the same names, and missing or unreadable devices are simply skipped.

Today the shared helper ListHwmonChips lists class/hwmon through ListEntries and returns a vector of HwmonChip, each holding two std::strings. For each chip it reads "name" with ReadSysfsText. When that fails with ENOENT, it tries device/name, and if that works it moves attr_dir into device/. That is fine for a one-time scan. The temperature source and the SMC fan transport call it on every reading, though, and each call then allocates a vector, strings per chip and per entry, and a DIR stream per folder. ListEntries should stay as it is for code that runs once, such as the energy source's start, but the per-reading path needs allocation-free building blocks.

My plan is to give callers folder descriptors and fixed buffers. OpenDirAt opens a subfolder relative to an open folder, with O_DIRECTORY and O_CLOEXEC, and retries on EINTR. ScopedFd closes the descriptor on destruction or reset. ReadSysfsTextAt joins the existing ReadAttributeAt and ReadSysfsIntAt: it reads at most cap - 1 bytes into the caller's buffer, trims trailing blanks, and terminates the string. On failure it returns false with the buffer empty and errno left as set by the read, so a caller can still tell ENOENT apart. A text longer than the buffer is cut, and callers must size their buffers with that in mind.

For listing I use getdents64 straight into a buffer inside a DirLister object instead of opendir/readdir, which allocate the DIR. Next() walks the records by d_reclen, read with memcpy at offsetof positions because the buffer carries no alignment guarantee. It skips "." and "..", and returns nullptr at the end or on a read error. On error it drops its descriptor without closing it, since the caller owns the descriptor. One refinement saves a call per folder. After each fill I look at d_off in the last record, and if it is INT32_MAX or INT64_MAX, the end markers sysfs, tmpfs and ext4 use, I do not issue the final getdents64 that would only return 0. For any other position I keep reading, so the worst case only costs the extra call. A zero d_reclen should never come from the kernel, but I stop the listing there rather than loop forever.

ListHwmonChips goes away. In its place ListHwmonEntries takes an open class/hwmon descriptor and adds every entry beginning with "hwmon" to a fixed-size HwmonEntries, which probably keeps them in natural order the way ListEntries did. The name read and the device/ fallback move to the callers. There a chip's listing can show whether "name" exists before anything is opened, which also spares the failed open that the old fallback needed. I need to check that the temperature source and the fan transport keep the old rule: they should use device/ only when the chip folder has no name at all.

Other pieces change with this. The header needs the new declarations, plus string.h for the inline sorted-name code. The source file needs stddef.h for offsetof. I need to check that every remaining user of HwmonChip or ListHwmonChips is moved over, including the temperature source and the SMC transport, and probably any tests that built on it.

Tests should pin down several things. Listing must return every entry of a folder too large for one buffer, so the paging path across several getdents64 calls gets exercised. Dot entries must never appear. Non-"hwmon" names under class/hwmon must be ignored and chips must come back in natural order. A missing or unreadable folder must yield nothing without crashing. For ReadSysfsTextAt, tests should cover trimming of a trailing newline and spaces, cutting at cap - 1, and an empty buffer plus false for a missing file. A chip whose name sits only in device/ must still resolve there.